The bare recursive directory walk that measures what the system's own enumeration of a tree costs is private to one benchmark file. Other benchmarks need the same baseline to compare against, so it should be available to every benchmark, with no second copy.

Right now this benchmark file defines a Sums struct and a BareWalk function in its anonymous namespace. BareWalk recurses over a directory with FindFirstFileExW, using basic info and large fetch. It skips "." and "..", counts folders, and counts files and their 64-bit sizes built from the high and low words. Because it lives in an anonymous namespace, no other benchmark can reuse it. Any benchmark that wants the same "system cost" baseline would have to copy it, and the copies could drift apart.

I am moving both the struct and the function, unchanged, into the shared bench header next to CaseFolder and EmptyFolder. The function becomes inline there so it can be included in several translation units. This file then drops its local copy and picks up the shared one through the header it already includes and its `using namespace bivane::bench`. I still need to check that no other file defines its own Sums or BareWalk that would now clash. The walk's behaviour stays the same, so the existing baseline numbers should match. A check would compare the counts of files, folders and bytes on a known tree against the old results.